A backup path that the start accepts, within the kMaxBackupPath character limit, can still be rejected with UPG_E_HOST, and only after the backup file already exists on disk. Any accepted path should be kept, and a refused path should create no file.

UpgradeJob::backup_path holds three UTF-8 bytes for each of kMaxBackupPath characters, plus one. Its comment assumes the characters are UTF-16 code units. If backup.characters counts whole characters, which seems likely, then a character outside the BMP takes four bytes, and a path near the limit outgrows the buffer. create_backup also checks the byte size only after it has created the file and handed it to job.backup. Its comment says "cannot be", yet an error there leaves a new backup file behind.

I will size the array at four bytes per character plus the terminator, so every path the start accepts fits. I will keep the size check as a guard, but move it next to the character-count check, ahead of any file creation, and compare against sizeof job.backup_path. Tests should cover two cases: a path of exactly kMaxBackupPath four-byte characters, which must succeed with the path copied whole, and an oversize path, which must fail with no file created.